When compressing into a folder on a full disk or a read-only file system, the user today gets only a bare "磁盘空间不足。" or a generic "没有写入权限" message that names nothing. It does not say which folder could not be written, and a read-only mount is lumped in with a permission problem. The user should instead be told that the destination folder in question cannot be written, and why: no space left, or a read-only file system. That tells them where to free space or which mount to change. The tests should expect these fuller errors.

The compression tests still expect the old errors. Compressing into a read-only mount is expected to give ArchiveError::destinationNotWritable(readOnly). A tiny full disk, or the fake 7-Zip printing "disk full", is expected to give ArchiveError::diskFull() with no payload. The error-mapping test maps tar's "Cannot open: Read-only file system" to destinationNotWritable(). So a read-only mount is reported as a permission issue, and neither error says which folder failed.

The error type is gaining ArchiveError::unwritable(item, errno). It returns a permission-denied error for EACCES or EPERM, and a diskFull error for ENOSPC or EDQUOT and a readOnlyFileSystem error for EROFS, the last two carrying the sentence "无法写入“item”（reason）". For any other errno it returns nothing. The service wraps the tool run in writingInto(folder, …). When the tool's error is diskFull or readOnlyFileSystem and carries no payload, writingInto throws the folder-named version instead. I prefer this to teaching every tool parser the destination path, because the parsers only see the tool's words, while the service knows which folder it is writing into. Already-named errors pass through untouched.

The tests should pin down three things. In the service test, the read-only mount should give unwritable(readOnly, EROFS) and the full disk should give unwritable(disk.path(), ENOSPC). The full disk must also still be left empty, so the staging cleanup stays checked. For the fake 7-Zip "disk full" case, the folder is the parent of the work output, so I compare against unwritable(QFileInfo(tree.path("out.7z")).path(), ENOSPC). I dereference the optional there, which is fine because ENOSPC always yields a value. This assumes the staging lives in that same folder, which I should confirm against CompressionTarget. In the pure mapping test no folder is known, so tar's read-only line should map to the bare readOnlyFileSystem(). That checks the kind is now distinct, before the service adds the folder name.

The test file needs <cerrno> for EROFS and ENOSPC. The comparison relies on ArchiveError equality covering both kind and payload. I should check that this holds, or a mismatched path would pass unnoticed.